The printer class and its test helpers do not follow one naming convention for data members. Inside Impresora, private state such as Fuente_, Pagina_, Papel_ and Error_ is spelled almost like the public accessors Fuente(), Pagina() and Error(), so the two are easy to mix up when reading. Meanwhile the public fields of the test structs and the fake printer are lowercase, like local variables. The wanted outcome is a single rule: private members in lowerCamelCase with a trailing underscore, and public data fields in PascalCase. Behaviour, output and tests should stay exactly as they are.

Today Impresora keeps its state in private members named in PascalCase with a trailing underscore: Fuente_, Pagina_, PaginasDibujadas_, PaginaEmpezada_, Papel_ and Error_. Most of them sit next to a public method with nearly the same name, such as Fuente(), Pagina(), PaginasDibujadas() and Error(). A reader can only tell the field from the accessor by the underscore. On the other side, public data such as the fields of TextoImpreso, RectanguloImpreso and the vectors of ImpresoraFalsa (textos, paginas, errorAlTerminar) are all lowercase. That is backwards from the rule I want: public data in PascalCase like the rest of the public surface, and private state in lowerCamelCase with a trailing underscore.

The rename itself is mechanical. In the header I rename the private members and update the inline accessors PonFuente, PonNegrita, Fuente, AltoLinea, Pagina, TamanoPapel, AltoPagina, Error and PaginasDibujadas. In the implementation file I update the overload of PonFuente, AseguraPagina, Imprime, NuevaPagina, PonPapel, PonAltoPagina, PonAnchoPagina and FinDocumento. None of the public method names change, so callers are unaffected. X_ and Y_ stay as they are in this pass. I rename by hand rather than with a blind search-and-replace. Fuente_ to fuente_ must not catch the method Fuente() or FuenteImpresora, and Pagina_ must not catch PaginasDibujadas_ or PaginaEmpezada_.

The public side needs care in the tests. In ImpresoraFalsa the vectors become Textos, Rectangulos, Paginas, Papeles and DocumentosTerminados, and errorAlTerminar becomes ErrorAlTerminar. The overrides that fill them change to match. TextoImpreso and RectanguloImpreso get PascalCase fields. Those structs are filled by aggregate initialisation in DibujaTexto and DibujaRectangulo, which is positional, so renaming keeps the order and meaning intact. Every test that reads these fields has to follow, and so do the anonymous case structs in the escrutinio tests. In the rejilla test the checks read celda.Fila and celda.Columna, so CeldaRejilla's fields probably need the same rename in their own header. I still need to check its other users.

There is no behaviour to test here. The real check is that everything compiles and the existing tests pass with the same expectations. Those include the page counting in AseguraPagina and NuevaPagina, the reset in FinDocumento, and the error text coming back through Error(). If a test starts failing after a pure rename, it points to a field that was mixed up, not to a change in logic.